Host names reported for a discovered host get lost in the result list. When a host is found, the list row has nowhere to keep the names. Turning a row back into a host record hands back no names at all. Names should survive that round trip, so that anything built from the list sees them.

Right now ResultList::HostFound handles two cases. For an existing row, it marks the row answered and copies the text columns from kColumnMac onward. For a new host, it builds a ResultRow from the texts and the parsed address. In both cases record.names is dropped. RowToRecord fills the record only from the text columns through SetField, so its names come back empty. Other code that turns rows back into records probably needs a look as well, in case it expects names.

I want to keep names as their own field on the row, not squeeze them into a text column. They are a collection, and the fixed-capacity SetField fields don't fit that. So ResultRow needs a names member. HostFound should assign it in both paths. When a host answers again, its names replace the old ones instead of being merged. RowToRecord copies the names back out.

A test should pin down three things. Names from HostFound come back unchanged through RowToRecord. They do so for a newly inserted row. A second HostFound for the same host replaces the stored names.